The vehicle edit dialog lets the operator change a vehicle's name, two info lines and its icon image, but not how long the vehicle may stay quiet before the watch rules treat it as silent. Every vehicle follows the single silent time set in the Setup window, which does not suit vehicles that report rarely or that must be watched more closely. Operators want a per-vehicle silent time in minutes in the vehicle edit dialog. Blank should mean "follow Setup", and the dialog should show that Setup value. A number should override it, 0 should mean never, and clearing the field should remove the override.

Today VehicleEditDlg builds a grid with the name, the two info lines and the image row with its browse button in rows 0 to 3, and puts the OK/Cancel box on row 4. onOk copies the texts into the vehicle record and calls update on the VehicleInfoContainer, tracing "Update FALSE" if that fails, and then accepts. Nothing in it touches the watch rules. The silent time lives in setup.db through RuleSettings, which the Setup window now loads and edits in its "Watch rules" group. So the gap is a per-vehicle value kept next to that global one, under the vehicle's id.

I'll add a "Silent after :" row on row 4, with a field named silentEdit and a unit label reading "minutes (0 never)", and move the buttons down to row 5. When the vehicle is found, I read its own value with RuleSettings::vehicleSilentMinutes, where -1 means it has none. I fill the field only when the value is 0 or more. The placeholder shows "as in Setup (N)", taking N from RuleSettings::load, so a blank field tells the operator which time actually applies. I keep the loaded value in a new m_silentMinutes member, which starts at -1, so OK can tell whether anything changed.

For input I'll use a QRegularExpressionValidator that allows zero to five digits, not a QIntValidator. The SetupDlg already notes that a locale-aware validator lets group separators through, and I want the same digits-only behaviour here. Five digits also keep the value well inside an int. Blank must stay allowed, because blank is the "follow Setup" state.

On OK, after the vehicle update, I parse the text with QString::toInt in base 10. An empty field fails to parse and becomes -1. A number is clamped to WatchSettings::SILENT_MINUTES_MAX. I write only when the result differs from m_silentMinutes, so opening and confirming the dialog without touching the field leaves setup.db alone. The write goes through RuleSettings::storeVehicleSilentMinutes, which I need to provide or check in RuleSettings. Given -1, it must remove the vehicle's entry rather than store -1. A DatabaseException from that write is caught and traced, and the dialog still accepts. The text edits have already been queued, and the rules simply keep the time they had. Failing the whole dialog over this one value seems worse.

Edge cases: 0 is a real value meaning never, so it has to be stored and shown as "0", not confused with blank. When the vehicle id is unknown, the silent code never runs in the constructor, m_silentMinutes stays -1, and the existing behaviour of opening nothing should carry over; that still needs a look against onOk's early path. The header gains the two members, a cstdint include and a line in the class comment saying that OK also stores this value in setup.db.

The test should open setup.db, add a vehicle, and run the dialog repeatedly, typing key by key so the validator takes part. Leaving the field alone first stores nothing. Typing "25" stores 25, and the next opening shows "25". Typing "0" stores 0, and clearing the field then drops the entry back to -1. Typing "9x9" yields 99, because the letter is refused. Each run should also check that the placeholder reads "as in Setup (10)", assuming 10 is the default Setup time.